When the serial adapter is unplugged or the far end hangs up, velk-monitor says the device "is gone or unreadable" and appends the system's error text. That text is often stale and misleading. A plain unplug should simply say the device was disconnected and monitoring ended.

Today Monitor::portFailed ignores QSerialPort::TimeoutError, since the monitor makes no blocking calls. For every other error it prints one message, "is gone or unreadable", with m_port->errorString() in parentheses, and then calls stop(). On a terminal, a read that fails means the line hung up. At that point the error string is whatever the system last left behind, so it points users at a cause that isn't there.

I'll split the report by error kind. For ReadError and ResourceError, the ones a hangup or unplug produces, I'll print that the device was disconnected and monitoring ended, with no system text. Every other error keeps errorString() but is worded "is unreadable", because that wording fits real failures. Timeouts still return early, and stop() still runs in both branches. A test should feed each error kind and check the message text, that timeouts print nothing, and that stop() follows the other cases.